When the command-line converter works through many small input files, much of the time goes not into probing or converting but into the memory allocator giving freed demuxer and decoder memory back to the system after each file and faulting it in again for the next. Batches of small files should run without that per-file overhead.

In main, after option parsing, the program sets the FFmpeg log level, installs the stop handlers and creates the CAVConverter engine. Every probe and every input then allocates and frees megabytes of demuxer and decoder state. With glibc, freeing that memory at the top of the heap lets the allocator trim it back to the kernel, so the next file has to fault the same pages in again. For small inputs this round trip costs more than the probe itself.

Reworking the engine to pool or reuse its buffers would mean changes deep inside the FFmpeg-facing code. It is simpler to tell the allocator to keep a 16 MB margin at the top of the heap with mallopt(M_TOP_PAD, ...), set once in main before the engine is created. mallopt and malloc.h are specific to glibc, so both the include and the call go behind __GLIBC__, and other C libraries build exactly as before. The cost is that the process keeps up to that much extra memory resident. A test should check that results for a batch of files stay the same and that builds on non-glibc platforms still succeed. Any timing gain is best measured by hand on a large set of small files.